The test helpers for temporary directories, reading and writing files, and running external tools all live in the AVI/S-record tools header. Tests that have nothing to do with those formats still have to include it. Scratch-directory paths are built with `dir / "name"`, and several AVI tests keep their own copy of a narrow-to-wide string helper. I want these shared helpers to sit where any test can pick them up, with one clear way to name a file inside a scratch directory.

Today this S-record round-trip test includes "formats/avi_srec_tools.h" to get ScratchDir, WriteText, ReadBytes and RunTool. It names files with `dir / "encoded.srec"` and joins the results into a srec_cat command string. The AVI tests, which use the same header, each define a local `Wide` function so they can turn such a path into a wide string for CreateAviFile. I am splitting the helpers into "support/run_tool.h" and "support/test_files.h". ScratchDir gets a File member that returns a string path and a WideFile member that returns a wide path, and those replace the operator and the duplicated `Wide`.

File returns something with `.c_str()` and something the srec_cat command can be built from with `+`. That means call sites change their spelling but not their behaviour. Every test that used the old header needs the same update, and probably so does any other place that uses the `/` form. The existing srec_cat comparison against s3Bytes should keep passing unchanged. That alone is not enough to show the move did not change behaviour, since this test never calls WideFile.